When a user pairs a device at first run and picks a pet from their account, the download and install happen with no feedback, and the user cannot stop them. On a slow connection or with a large pet, the app simply seems to hang. The user should see which pet is being downloaded and how far along it is, and should be able to cancel. A cancelled download should count as no choice made, and a cancel should never be reported as an error.

Today pairAndInstallAtStartup calls downloadAccountPet and then installDownloadedPet directly, on the session's thread. Neither call gets a context or a progress sink, so nothing can be shown and nothing can be cancelled. The link-record warning is built here as well, by calling linkRecordFailureText. The background runner's installTask now takes a Progress pointer and honours `within->done()`. On a cancel it removes the pets it newly added, both their link state and their directory, and returns a result with `cancelled` set. So I will not copy that logic into this file. I will run installTask for the single chosen pet through runWithProgress, with a window whose first action names the pet being downloaded. Reusing it also gives me the disk-space check and the cleanup on cancel at no cost.

The result then needs careful reading. A cancelled result goes back to the prompt loop with `continue`, just like a choice the user did not make. An empty installs list means a real failure, and the failure text goes into the "添加失败" dialog. A non-empty installs list that still carries failure text means the pet was installed but its record could not be written. installTask already words that text, so I show it as a warning and return the first install's id. Tests should pin down three things: a cancel part-way through leaves no new pet directory and returns to the prompt, a plain download error shows the failure dialog, and a record write error still returns the id along with the warning.